Width conversion between full-width and half-width still takes and returns plain byte strings. Callers cannot tell from the signature that it expects code page 932 text, so UTF-8 or raw bytes can reach it unnoticed. Its interface should speak the project's typed code page 932 text, as the other newly typed interfaces do. The width-conversion tests need to follow, and their current behaviour must not change.

Today ToFullWidth and ToHalfWidth take a std::string_view and return std::string. Internally Convert runs ICU, then re-encodes through Utf16ToSjis, which now yields a Cp932Encoding whose success is checked by its boolean test and whose bytes come from text()->bytes(). The rest of the codebase is moving to Cp932Text for settings, commands and paths. So I want both entry points to accept a const Cp932Text& and return Cp932Text. I will keep Convert and TryConvert working on raw bytes internally and only wrap at the boundary with sjis.view() and the Cp932Text constructor. That keeps the change small, and the byte-level fallback stays as it is. I am not changing the internal helpers as well, because that would touch the ICU path for no gain.

The tests need to build Cp932Text values explicitly. The ASCII widening loop wraps each character before comparing against the ICU transliterator. The bad-bytes test still expects that \xFF, \x81 and \x80 pass through unchanged while their neighbours convert. That needs string concatenation, Cp932Text's size(), equality and += to behave like the std::string versions did. The no-length-limit test must still show that a 6000-byte input converts to twice its size and round-trips. Other callers of these functions probably need a look so they pass typed text.